Several tests install a copy of the program under test into a folder with an awkward name, and each one repeats the same four steps: create the folder, copy the executable, make it executable, check each result. I want that setup written once and shared by these tests, so that failures are reported the same way and the tests stay short.

Right now this test makes the folder with QDir().mkpath, builds the path folder + "/quorvex", copies QUORVEX_EXE to it with QFile::copy and adds ExeOwner with QFile::setPermissions, each wrapped in QVERIFY. The menu entry test has the same four lines, only with a different hostile folder name. I'm moving them into a helper in the shared test header next to topEntries. The helper takes the folder and returns the path of the copy. QVERIFY can't be used there because it returns from the function it sits in, and that would be the helper, not the test. So the helper calls QTest::qFail with a message naming the folder. The caller then checks QTest::currentTestFailed() and returns.

The folder name here, with spaces, $HOME, 100% and a&b, stays as it is. Only the way the copy gets created changes. The menu entry test needs to include the shared header to reach the helper. This test probably already includes it, but I should check. One gap: a failure now reports a single combined message instead of naming the step that broke. I accept that. The behaviour the tests check afterwards is unchanged, because the runtime directory setup and everything after it stay as they are.